The throwaway-directory helper used by the command-line and export tests lives inline in a shared test header, under a vague name and with a vaguely named accessor. It should become a reusable support utility with clearer naming, so other test suites can create temporary data directories without duplicating it.

Today the shared test header defines CTempDir inline. It creates a uniquely named directory under the system temp path, restores owner permissions and removes everything in its destructor, exposes Path(), Dir() with a trailing separator for LoadBase, and Write() for dropping in files. The command-line test that checks failed loads and the export tests all use it. Because it is buried next to RunCli and DataDir, anything wanting a temp data directory has to pull in the CLI header.

I'm moving it into its own support header, included from the shared header so existing includes keep working. I'm renaming it to CTempDataDir and renaming Dir() to Directory(), which reads less like an abbreviation. Behaviour should stay as it was, especially the trailing separator that the expected "Opis.frd" path relies on. Every user must switch names: here, the export tests, and probably other suites, which still need a look. The existing failure-path assertions already pin the joined path.